The cross-mod lane tests keep their own float-to-bits helper, although the oscillator DSP headers now offer one. The tests should compare bit patterns with the same conversion the oscillator code uses, so the two cannot drift apart. The tests also build "this float and its neighbours" sets in two places with hand-written loops. Each loop emits the centre value twice and reaches one float less on each side than its count says. Please tidy this so the neighbourhood sets are built once, mean what they say, and the tests read clearly.

The test file now defines a local toBits next to fromBits, both using memcpy. toBits is used in describe, in scalarWave's quiet-NaN construction, in LaneCheck::expect, in the four-at-a-time comparison and in the NaN-offset test. The oscillator side has a bit-view helper, osc::bitsOf, in modules/oscillators/dsp/Spans.h. Keeping a second private copy in the test invites the two to diverge. I will include that header, pull the name in with a using-declaration, and delete the local toBits. fromBits stays as it is, because nothing on the oscillator side replaces it. Before relying on osc::bitsOf I still need to confirm it takes a float and returns uint32_t. The formatting in describe and the mask in scalarWave depend on that.

The second issue is the neighbour loops. wavePhases and WavePhaseAndWaveGiveTheScalarBits each start up and down at the centre and push both before stepping with nextafter. Because the step happens in the loop's increment clause, the first iteration pushes the centre twice. A count of 4 only reaches three floats either side, and a count of 64 reaches sixty-three. That is harmless for correctness, since a duplicate phase is just tested twice. But it wastes work, and it makes the count lie about how far the sweep reaches.

I will pull this into one small helper that returns the centre once and then steps floats above and below it, pushing each new value as it goes. Both call sites then become a plain range-for over that helper. In wavePhases the existing filter stays: keep only x >= 0.0f and x < 1.0f. In the edge sweep every value is still appended. I considered fixing the two loops in place instead. That would keep the duplicated shape, and the next sweep someone adds would copy it again, so one helper is the cleaner route.

On edge cases: stepping with nextafter towards inf and -inf from a finite centre is well defined. From 0.0f or -0.0f the first step down reaches the smallest negative subnormal, and the first step up reaches the smallest positive subnormal. Those are the values the edge list exists to probe. None of the centres is infinite or NaN, so the helper never saturates or stalls. The turning points in wavePhases can lie near 0 or 1, and the filter still discards neighbours outside [0, 1). Each sweep now reaches one float further than before, and that is the intended meaning of the count.

No behaviour outside the test file changes. The expected values still come from scalarWave and the scalar loop, and bits are still compared exactly. The failure messages keep the same text and hex form, as long as bitsOf returns the same 32-bit pattern toBits did. The padding loop that rounds args up to a multiple of 4 still runs after the sweep, so a different vector length is fine.

What the tests should pin down stays the same: every lane of the SIMD wave, phase and four-at-a-time paths matches the scalar form bit for bit. That includes both sides of each fold turning point, subnormals near zero, the 2^23 and 2^31 edges, and NaN payloads with the quiet bit set. After the change I will run the CrossModLanes and CrossMod suites to confirm they still pass with the slightly wider neighbourhoods. I will also check that describe prints the same hex for a known value.